After muting a part, seeking forward inside the block the engine has already mixed (or to the current frame) still plays that block's frames unmuted. The mute should hold from the seek's frame, directly from the library, so bindings need no detour through frame 0.

Today `song_seek` scans `self->ops` for any `OpKind::mute` before clearing them. If one exists and the song owns the engine, it calls `zindle_seek(0)` and then `zindle_seek(frame)`. The detour forces the engine to drop the block it has already mixed, so frames mixed before the mute are not reused. This is a workaround in the binding for engine seek behaviour. Any other caller of `zindle_seek` would still hear the stale, unmuted frames, and every muted seek by the song that owns the engine does two seeks.

The right place to fix this is the engine's seek: a seek after a mute must not keep pre-mute frames. That part probably needs a check alongside this. Once the engine handles it, the `muted_since` scan and the extra seek go away, and `song_seek` just calls `zindle_seek(frame)`. A library test should mute, then seek to frame 1000 (the current frame), to 1500, and to `BLOCK + 1500` after rendering a further block. Each time it should confirm that `zindle_frame()` equals the target and that the rendered audio matches the muted reference from that frame on.